The control verbs mislead the user in three ways. `status` gives a real-time factor computed from whenever the last status was asked, so two clients polling skew each other. It also reports a stepping verb as merely "runs it". `set depth 1` quietly stores the integer 1 when the user almost certainly meant full scale, with no hint either way. We want `status` to say truthfully what the chip is doing and at what pace. Values should be read by their form (hex, integer, or a fraction with a point), and the answer should warn when a bare 1 or -1 was taken as an integer. A reload's answer should carry its own message, not only a failure reason.

Today ControlContext keeps `since` and `samplesSince` so that Status can compute a real-time factor from the gap between two status calls. It updates them under `statusLock`. The result depends on who asked last and when, and a reload resets the count in a roundabout way. It would be better for the chip to report its own pace; the new Status calls `chip.RunFactor()`. That lets me drop the chrono and mutex includes, the two fields and the lock. Status then shows the factor only when the chip is running: either a verb that runs the chip (advance, watch, break, step) holds the turn, or the clock runs and DBG is not stopped. Otherwise it shows 0. A holder that does not run the chip is reported as holding it, not running it.

I widen ParseRegisterValue with an optional `note` out-parameter that defaults to nullptr, so existing callers still compile. The header comment should state the rules plainly. Hex is the raw word. A signed decimal without a point is that integer. A number with a point is a fraction from -1.0 to 1.0 of full scale, in Q31 or as a TRAM data register's 20-bit sample, with 1.0 being 0x7FFFFFFF. Only a bare 1 or -1 produces a note, because those are the values users most plausibly mean as full scale. I keep integer parsing rather than guessing, since changing what an integer means would break scripts. The reload callback's comment should say that its string is the answer either way ("loaded; ..." or why not), and I rename the parameter to match.

Tests should pin `set depth 1` to 0x00000001 with the note. `set depth 1.0` should give 0x7FFFFFFF, and `0x1` and `0` should give no note. `set depth -1` should be 0xFFFFFFFF with both the note and the out-of-range remark for the control. A TRAM register like `wl 1` should show the 20-bit form. Status wording should be tested under a held turn. The usage text needs updating to match.